When an earthing system study includes a network of lines and cables, its PDF report says nothing about how the fault current shares out. The report only puts the resulting Df |I_E| in place of the study's current. Someone reading the PDF cannot see the current into the earth, the split factor, each line's and cable's reduction factor, or where Df |I_E| came from. The report should get a section on the current into the earth whose figures match the JSON output of the same study, at the report's four significant digits. Its inputs should state the current as Df |I_E|.

Today, for a study with a network, the tool's report override copies the SystemDocument, overwrites its current with injected(*o.evaluation.result), and hands that to SystemReport::report. The PDF therefore shows a plain number where the study's current goes and drops everything else the network solve worked out. The text output already says "The study's current to earth, Df |I_E|: ..." with the decrement. The JSON carries earth_current_magnitude, split_factor_magnitude and each line's reduction_factor_magnitude. Only the report is behind.

Rather than keep patching the document before it reaches the report, I'll pass the NetworkResult from o.evaluation.network into SystemReport::report and into inputs. Both take it as an optional that defaults to std::nullopt, so callers without a network are untouched. With it, inputs can state the current as Df |I_E| with its parts. The report can then add its own block with the network's frequency, earth-return resistivity, local current, 3I0, Z_E, I_E, Sf, the station's rise and the study's current. It also gets a table of the lines and cables and their return conductors. These labels need new string ids in their own range, starting at 7900, plus shipped texts for them.

Formatting has edge cases. Four significant digits means fewer decimals as the magnitude grows. Phasors print as "magnitude at angle°", with the angle to a tenth of a degree. The PDF may carry non-breaking spaces, so any text comparison has to fold U+00A0 to a plain space and simplify whitespace. A line whose earth wires are given as impedances, rather than by their height and offset, still needs a sensible row.

For tests, the unit test of SystemReport checks the blocks directly, using a phasor matcher with tolerances of half a unit in the fourth digit and 0.05°. The end-to-end test runs "system --pdf" on kNetwork with a decrement of 1.25 and reads the PDF back with pdftotext. It then checks that the text contains the section heading and "Df · |I_E| = 1.25 · x A = y A", with x and y rounded the same way from the JSON run. It also looks for the split factor and every line's reduction factor followed by " at ", the North line's potential-transfer heading, and the Feeder 1 sheath description.